The parallel helpers for_ranges, for_each_index and join can return normally even though part of their work never ran. This happens when a task somewhere else in the same outer call fails and the pool cancels the whole call. Code that runs after a nested construct then reads results that were never computed. Each construct should either return with all of its work done or throw. The outermost call should still report the original failure, so that incomplete results can never be read without anyone noticing.

Right now for_ranges, for_each_index and join call tbb::parallel_for and tbb::parallel_invoke with no explicit context. That makes each one a child of whatever task group is running it. When a sibling task throws, TBB cancels the whole tree. A nested parallel_for then just stops scheduling chunks and returns normally. The caller goes on to combine partial sums or read output buffers that are only half written. The outermost construct does rethrow the first exception, but before that, work inside the sibling tasks has already run past a construct that looked finished.

My fix is a small helper in the anonymous namespace, run_complete. It creates a tbb::task_group_context, passes it to the launch, and afterwards throws the new Cancelled exception if is_group_execution_cancelled() is set. A context created this way is still bound to its parent, so cancellation still reaches it from outside. Because the check reads our own context, I can see the skip after the fact. Cancelled only unwinds tasks that belong to a call that is already failing, and the outermost construct rethrows the task's real exception, so callers should never see Cancelled. I'll document this in the header.

for_each_index uses the index overload of parallel_for, which also has an overload taking a context, but I'm switching it to a blocked_range with an inner loop. The serial paths, such as the count of 1 that calls body(0) directly, stay untouched. A test should make one task throw while a sibling runs a nested for_each_index. It should check that the code after the nested call never runs with incomplete data and that the outer caller receives the original exception. Separately, poisoning freshly allocated output buffers helps expose any element left unwritten.